The register map's constants and the link helpers all live in the global namespace. That crowds global scope and risks name clashes with the platform, screens and simulator code. They should sit in their own link namespace, and every file that uses them should still build unchanged in behaviour.

The register map header declares kPage1Base, Page1, RegisterIndex and hundreds of kStatus…/kRequest… constants at global scope. Other link names like DryerStatus are used unqualified across screens, the simulator and tests. I am wrapping the register map in namespace lnk, so each consumer must now reach the names either qualified or via using-declarations. In this file, which includes link/RegisterMap.h and sim/Plant.h, the names in play are the status offsets, the option and auto-start bits, and kSwitchesDryerRunning.

I prefer explicit using-declarations at file scope, listed before the anonymous namespace, over a blanket using namespace lnk. They document exactly what the file depends on and keep unrelated lnk names out. The test files can take the broader directive, since they touch many registers. Nothing else in the file changes: kCounters still aliases kStatusUnitCounterA1.

Headers such as the auto-start screen declarations must qualify lnk::DryerStatus, because they must not inject using statements. Beyond a clean build, existing tests should pass unchanged, and any register value they check must stay the same.